A data file read from an archive entry is refused when it declares more than 256 MB. The same file placed loose on disk is not checked at all: its whole length is allocated and read. A huge or inflated file in the data folder can therefore make the game take memory without limit before any parser sees it. The disk should get the same limit, refused up front with a message that names the file.

Today SizeProblem refuses an archive entry whose declared uncompressed size is over MaxEntrySize (256 MB). It returns "it is larger than the 256 MB a data file may have". This bounds the inflated data too, because minizip inflates no more than the declared size. ReadFromDisk has no such check. It seeks to the end, takes ftell as the length, and allocates length + 1 bytes before reading. So a file on disk of any size reaches new[] untouched. The cap exists only for the archive, and I want it to hold for both sources.

I'll turn the constant into a shared MaxFileSize near the top of the file, along with a shared TooLarge message, so the archive and the disk cannot drift apart. The minizip comment moves into SizeProblem, where it explains that check. In ReadFromDisk the test belongs after ftell has been checked against a negative result and before the allocation. The negative check comes first, so casting length to unsigned long is sound. The failure is thrown as Error("Can't read '<name>': ", TooLarge). There is no "from 'Data.zip'", because this is a disk read. The comparison is strictly greater than, so exactly 256 MB still loads, the same bound as the archive. The header comments for ReadFile and ReadFromDisk need to describe the new error.

A unit test should resize a file to 256 MB plus one byte, which is cheap as a sparse file. It should expect exactly "Can't read 'Data/Huge.xml': it is larger than the 256 MB a data file may have". An end-to-end test that measures the child's peak memory would confirm that huge inputs fail within a fixed budget.